UI texts are addressed through numbered rows in language tables. A label names a table and a row index, not the words shown, so adding or checking a translation means keeping row numbers in sync across tables. That is fragile, and a wrong row silently shows another table's text. Texts should be named by their context and source wording, so the command and menu tables, dialogs and editor panels say what they display.

This header describes each command with a CommandRow. The row holds an optional TextRef caption (a TextTable plus an int row, built by textRow from a typed row such as HintRow), an optional HintRow hint, and the keys, icon and CommandState member pointers. MenuRow holds a TextRef title. The root problem is that a caption is only an index. The code itself warns about the risk elsewhere: a weekly day outside 1..7 could otherwise show "another table's row". I am replacing TextRef and textRow with Phrase from model/Phrase.h, a context plus source string. Phrase can be null, so one type covers both the "captioned from the undo history" case and the "menus show none" hint without std::optional. I also drop the include of text/LanguageTables.h here. Other users, like the project properties dialog, program editor and tile texts, move to translated(phrase(...), language) the same way.

The CommandTable and MenuTable definitions have to be rewritten with phrases whose source strings match the old row texts. Every consumer that tested caption.has_value() or called LanguageText on a TextRef needs to check for null and translate instead. I still need to check those call sites. A test should pin down that every non-undo command has a non-null caption and every menu a non-null title. It should also check that null captions stay exactly on the commands captioned from history, and that translated output per language matches the previous table text.